The game's keys sometimes stay stuck down. If a direction is held, Ctrl is pressed, and the direction is then let go, the game never sees the release. The same happens when the release lands in an open menu. When the player switches back to the game window, keys already held there are ignored until pressed again. Releases must always count, and keys held on return should count at once where the window system can tell. Players also want to use a gamepad alongside the keyboard, with presses reaching the game only while its window is active.

Today the poller keeps one array of held keys, down_, plus pressedSinceQuery_ so that a tap between frames is not lost. The event filter takes key events only from widgets whose window is the watched one. It drops any event carrying Ctrl or Alt, whether press or release, and it clears everything on WindowDeactivate or Hide. So a game key pressed plainly and released while Ctrl is down keeps its down_ entry set until a later plain release or until the window is deactivated or hidden. The same goes for a release delivered to a QMenu, which is a separate window. On WindowActivate nothing happens, so a key pressed in another window and still held counts as up.

The core fix is to stop filtering releases. A non-autorepeat KeyRelease of a game key clears the held state before any check on the widget's window or the modifiers. The ownership check then applies only to presses. I also drop the modifier test for presses: a direction pressed with Alt held should count like any other press. The final return stays as it is, so the menu bar keeps its own arrow navigation and everywhere else the keys belong to the game.

For reactivation I need to know what the keyboard holds right now, and that depends on the window system. Instead of putting X11 calls into the poller, I inject a KeyboardReader, a std::function returning std::optional<HeldKeys>. It is called on WindowActivate of the watched window. A value replaces the keyboard state. std::nullopt, meaning the system cannot tell, leaves the keys released, which is what ReleaseAll already ensured on deactivation. The reader sets only held state and not pressedSinceQuery_, since a held key already answers Pressed every time. Startup wires in ReadX11HeldKeys, and the tests inject a lambda over a member they control.

Gamepads need their own held array next to the keyboard's. If they shared one, letting go of a keyboard key would cancel a gamepad button held for the same Key, and the reverse. Pressed ORs keyboard_, gamepad_ and pressedSinceQuery_, and a shared Press helper marks both the source and the pending press. SetGamepadHeld always honours a release. It records a press only when Active(), meaning the watched window is the active window, and only on the edge from up to down, so repeated "down" reports do not keep re-arming the tap. One consequence to accept: a button held while focus leaves is cleared by ReleaseAll and does not count again until pressed anew, because there is no gamepad counterpart to reading the keyboard afresh. I add an activeChanged signal, emitted on deactivate or hide and on activate, probably so the gamepad side can follow focus. HeldKeys and kGameKeys go in the header so the reader type can name them.

Elsewhere, startup builds SdlGamepads on the poller and connects its Start button to the pause slot. The SDL mutex that the audio output kept to itself moves to a shared SdlLock, because gamepad and audio init now both count SDL subsystem users. The optional include here goes, since the header brings it in.

The tests should pin down several things. A release sent with ControlModifier still clears the key, while the press still counts once. A press with AltModifier counts. A release sent to a QMenu clears the key. After focus goes to another window and comes back, keys the reader reports count as held, not just tapped, and a key held before leaving is released. With a reader returning nullopt, keys stay released. Gamepad presses are ignored while the window is inactive, and a gamepad hold adds to the keyboard state without one cancelling the other.